The code-list forms (states, titles, districts, municipalities, persons and others) each identify their module with a bare integer passed to the base class, such as 12 for states and 8 for titles. Lookups into other modules repeat those same numbers as private constants, and lookups pass a bare 1 for the pick behaviour. Each form also describes its table through three separate virtual hooks. I want each form to state its module identity, table fields, indexes and seed rows in one obvious, named place, so the numbers can't drift apart.

Today TfStatd derives from TfCodeListForm and passes 12 as a magic module number. It describes its table through three const virtuals: tableFields, tableIndexes and initialRows. The other forms follow the same pattern. Cross-form lookups carry duplicates of those numbers in anonymous namespaces, for example kPostOffices = 5 and kDistricts = 7 in the municipality form. That duplication is the real risk: renumber a module and its lookups silently point at the wrong table.

My plan is to give each form its own kNumber, with named module constants that lookups can reference in place of the private copies, and to derive straight from TfDbForm. The table description becomes one static Schema() that returns a TableSchema bundling fields, indexes and initialRows. Making it static lets the database layer probably build or seed the table without constructing a form, which the virtual hooks couldn't allow. Row-building helpers now live behind rows() instead of being inherited from TfCodeListForm, and makeDisplayOnly becomes a static FormRows call. The edge cases to keep are forms with no seed rows (titles simply leave initialRows empty), the case-insensitive Okres index flag, and the district seed list that skips code 5. Every form and every LookupOrPick or LookupField caller has to move together, and the LookupOrPick callers also switch the literal 1 to PickMode::Pick. Tests should pin that each Schema() returns exactly the former fields, indexes and seed rows, and that each kNumber matches the value it used to pass.